The install test source no longer matches what the project's formatter produces. Some shell command strings and an EXPECT_EQ with its streamed name are wrapped early, and lines are broken at points the formatter would not choose. Running the formatter over the tests rewraps them, so every unrelated edit picks up formatting noise. The file should be brought into line with the formatter's output, with the tests behaving exactly as they do now.

The install test builds its commands by concatenating quoted paths. In SetUpTestSuite it runs the cmake install into a prefix and redirects output to install.log. In InstalledProgramStartsInTheUsersDataDirectory it starts the installed tarvinel with --print-envelope and logs to log.txt. These expressions are wrapped by hand at points the formatter would not pick. The per-file comparison loop splits its streamed name onto a second line, although the whole statement fits on one. Other test sources are being rewrapped in the same pass: long strings, the run_program call, and split string literals in the paste cases. So the cause is plain drift from the formatter's settings, not a bug.

I will apply the formatter's output and not hand-tune it. The install command moves to a broken-after-open-parenthesis form. The launch command rebreaks so the log path stays with its preceding piece. The EXPECT_EQ joins onto one line. The point is that running the formatter again should change nothing. The main thing to watch is that no string content changes. Every quote, space and redirection, such as the closing quote before 2>&1, must stay identical, because these strings go straight to the shell. No behaviour changes, so no new test is needed. The existing install tests should pass unchanged, and a second run of the formatter over the file should make no edits.